The sender is changing so that a process that only sends, and does not listen, waits for room in a full queue (or fails) rather than leaving its record for a later pass. The test that a job meeting a full queue waits for a later pass still runs as a pure sender, so it no longer covers the deferred case. It should run the way a printer processor does. The session table name and queue prefix should be defined once for all the printer processor tests.

Today `SendRaw` defers any record that `Deliver` cannot place. With `!mListening` now passed to `Deliver` as `waitForRoom`, a process that is not listening keeps trying inside the wait budget when the record fits an empty queue. If the queue never gets room it ends with `cNoRoomInTime`, and `SendRaw` throws on that. Only a listening process gets later passes to place a deferred record, so for a record that fits an empty queue the deferred path is reached only when the sender listens. `AJobThatMeetsAFullQueueWaitsForAPassAfterTheQueueHasRoom` sends from the bare test process. Under the new rule it would take the wait-for-room path, which the full-queue test probably covers already. To keep it on the deferred path, I make the test process a listener the same way a printer processor is: I register a receiver whose `ReceiveMessage` does nothing. I don't reach into the manager's listening state, because registering a real receiver exercises the same path production uses. The id 999 is probably arbitrary. I then assert `Manager().GetSessionRegistrationID()` is above zero, so the test fails loudly if registration didn't happen, instead of quietly testing the other path.

The `cSessionPrefix` constant, the session table name and `BusyWord` now live in the shared test support header. The local copies in this file and in the other test file have to go, so the names are no longer duplicated. This file also needs the `GIPCMessage.h` and `GPPIPCReceiver.h` includes for the receiver.